The four-line double stage (stages h and 2h applied together while the four lines sit in registers) exists twice in this transform code. The full pass has its own inline loop, and the pruned pass, used for the last stages when only some outputs are needed, has a separate helper. Both set up the same twiddles and run the same four butterflies, so a fix or tuning in one can silently miss the other. I want one shared kernel for both passes. The results must stay exactly as they are, and the full pass must stay as fast as it is now.

Today `double_stage` first resolves `width` from the template `kWidth` or the runtime `any_width`. When `needed` is non-null, it walks the groups `g` in steps of `4 * h` and, for each `k`, calls `last_double_stage` with `g + k`. That helper recomputes `k` as `g0 % h` and skips the group when none of the four lines is needed. It then loads the w1, w2 and w3 twiddles from `axis.wr`/`axis.wi` and does the butterflies, storing only the needed outputs. When `needed` is null, the same twiddle setup and the same sequence of butterflies (l0/l1 and l2/l3 with w1, l0/l2 with w2, l1/l3 with w3) are written out again inline, followed by four unconditional stores.

That repetition is the real problem. The math is identical in both places and only the output selection differs. The copy is already easy to get out of sync with the twiddle indexing `h - 1 + k`, `2 * h - 1 + k` and `2 * h - 1 + k + h`.

The simplest way to merge them would be to always call the pruned helper and test `needed` at run time, or to feed the full pass an all-ones mask. I don't want either. Both put loads or branches on the hot, unpruned path for nothing, and the mask also needs storage. So I'll write one kernel templated on `kWidth` and on a `kPruned` flag. With `kPruned` false, every "is this line needed" flag is the constant true, so the early return and the per-output store conditions fold away and the full pass compiles to what it is now. `double_stage` then loops over `g` and `k` and picks the instantiation with a single `needed != nullptr` test per group. That test is loop-invariant and cheap next to the inner loop over columns.

I'll pass `g` and `k` separately and form `g0 = g + k` inside, rather than recovering `k` with `g0 % h`. Because `g` is a multiple of `4 * h` and `k < h`, the two give the same value, and this drops a modulo per group. I'm also moving the `kWidth > 0 ? kWidth : any_width` resolution into the kernel. That way the column loop bound is a compile-time constant in each fixed-width instantiation, and the pruned path no longer depends on the helper being inlined to see it. `double_stage` just forwards its `width` parameter. Its parameter types don't change, so its callers probably need no edits, but any other caller of `last_double_stage` still needs a look, because that name goes away.

One thing I have to keep in the pruned instantiation is that each needed output is still computed exactly as the full stages would compute it. Outputs that aren't needed must stay unstored, so the current pruned results are bit-identical.

For tests, the unpruned transform should match its current output exactly on both the fixed-width instantiations and the runtime-width path. I'd like at least one size where `h` is greater than 1, so the `k` offset into the twiddles is exercised. For the pruned path, each position marked in `needed` should equal the corresponding full-transform value. I'll include masks where a whole four-line group is unneeded, where exactly one line of a group is needed, and where all of them are, so the early return and each store condition get covered.